When the loupe is switched on in the output tray, its panel sits inside the sheet's own column, between the sheet and the zoom row. That squeezes the sheet down to a strip. The place information next to the loupe wraps awkwardly. Nothing adapts when the printer window is docked tall and narrow beside the program.

The loupe should stand beside the sheets in a wide window and below them in a tall one. The technician should be able to resize the split. The printer window should share its room again whenever the loupe goes on or off, so that the sheet and the magnified dots both stay usable.

Today the tray view builds one horizontal layout: the sheet list and its buttons on the left, and a vertical column on the right holding the info label, the scroll area, the loupe panel and the zoom row. The loupe panel is a horizontal row with the LoupeView and a word-wrapping label beside it. Turning the loupe on therefore steals height from the scroll area, which is the cause of the squeezed sheet. The window around it uses a QBoxLayout that only flips its direction and stretch when placed beside the program, so nothing can be dragged and nothing reacts to the loupe.

I am moving the sheet list and the sheet column into one browser widget, and putting that browser and the loupe panel into a QSplitter. The splitter is horizontal in a wide window and vertical when SetLoupeBelow is set. I could simply re-parent the loupe panel into the outer box layout, but a splitter lets the user adjust the split. It also matches what the window itself needs.

The loupe panel becomes a vertical stack: the view centred, then two non-wrapping info lines, then stretch. A tooltip gives the click-to-move hint. The loupe view gets an event filter, so the loupe can look at as much as its on-screen view shows. LoupeImage is then either LOUPE_PIXELS at the loupe's resolution or that smaller view.

A LoupeToggled signal lets the window call ShareRoom. ShareWithLoupe is needed because a splitter keeps its old sizes after a resize, so it redistributes them on demand. The window switches its columns to a splitter as well, disables the handle when side by side, and gives the panel less height while the loupe is on. LARGEST grows to 1600 wide so the loupe fits beside the sheets.

Tests should pin down these points:
- the splitter orientation follows SetLoupeBelow;
- the loupe panel never sits inside the sheet column;
- the sheet's scroll area keeps its height when the loupe turns on;
- LoupeToggled fires on each toggle.